The simulator can be silent, late, noisy or hang up, but it cannot reject one particular command. Clients need testing against a device that answers one command keyword with an error line and changes nothing. Users should enable this with `--refuse WORD`.

Today `ParseOptions` knows only whole-terminal faults: `--silent`, `--delay`, `--garbage`, `--hangup-after`. None of them lets a single command fail while the rest keep working. I am adding a string to `Options` that defaults to empty, meaning off. `Server` hands it to the `Controller` at construction. `Controller::Execute` compares it with the parsed keyword, not the raw line, so arguments do not matter. On a match it answers "error refused <word>" and returns before any handler runs, which leaves state untouched. Whether `a.word` is case-normalised still needs a look.

Parsing takes one value. It rejects an empty value, anything over 31 characters, and anything containing a space, tab, CR or LF, because no real keyword can hold those. The error message is "option '--refuse' needs one command keyword". The usage text gets a matching line. Tests should cover those rejections, a refused command leaving state as it was, and other commands still answering normally.